Other code needs to tell whether an Alicat gas number is a pumped liquid (numbers 1000 through 9999, with 1001 being water). Today that range is known only inside this file's component check. It should be one shared, documented rule, so callers never copy or drift from it.

Right now the fluid range lives in two file-local constants, FirstFluidID and LastFluidID, and only TGasItem::GetHasFluid uses them. It checks whether any component's AlicatID falls inside the inclusive range. Anything else that needs to ask "is this ID a liquid?" would have to copy the numbers or the comparison. I'd rather expose a single predicate, declared in the header next to GasTypeName, with a comment saying what the range means. Making the constants public is the other option, but it would still leave every caller writing its own comparison. In the header the predicate can be named IsFluidID, and GetHasFluid can then call it.

The bounds stay inclusive at both ends, so 1000 and 9999 count as fluids, and 999 and 10000 do not. A test should pin exactly those four edge values, plus a mix where a single fluid component makes GetHasFluid true. Other callers that check the same range probably exist elsewhere and still need a look, to see whether they should switch over.